IsValidUtf8 checks its input one byte at a time, so validating long texts costs far more than it needs to and shows up wherever large buffers are checked. It should be much faster on long inputs, on x86 machines that support wide vector instructions, while giving exactly the same verdict as today for every input: the same rules on overlong forms, surrogates, code points past U+10FFFF and sequences cut short at the end. Short strings, machines without the wider instructions and other compilers or architectures must keep working as they do now.

Today IsValidUtf8 runs one loop over the bytes. It reads a lead byte, works out how long its sequence should be, checks the bounds on the second byte and checks that the later bytes are continuations. Every byte takes a branch or two, so the cost grows with length at roughly a byte per step, and nothing lets long runs through faster.

I want a path that looks at thirty-two bytes per step. The nibble-lookup method of Keiser and Lemire fits well. Each byte is paired with the byte before it. Three shuffle lookups, one on the previous byte's high nibble, one on its low nibble and one on the current byte's high nibble, are ANDed together, and any bit that survives names an error. A saturating subtraction on the bytes two and three back marks where a third or fourth byte has to be a continuation. That result is XORed against the "two continuations" bit, which cancels where a continuation is expected and flags it where one is missing or unexpected. A simpler speedup would skip ASCII runs a word at a time, but that only helps mostly-ASCII text. Building the whole library with AVX2 would shut out older machines. So I mark only these functions with target("avx2") and choose at run time with __builtin_cpu_supports, caching the answer in a static. It is all guarded so that only GCC-compatible compilers on x86 see it.

The byte-wise loop stays as the fallback, renamed IsValidUtf8Bytewise in the anonymous namespace. It needs a forward declaration near the top because IsValidUtf8 now calls it before its definition. Below 64 bytes I keep the byte-wise path, since setup and the padded tail would eat any gain. SanitizeUtf8 I leave as it is.

There are several edge cases. The shuffle looks up within each 128-bit lane, so each table is written out twice. Shifting input back by one to three bytes has to cross the lane boundary. I build a vector holding the previous block's high half and the current block's low half, then use alignr against it. For the first block the previous vector is zero, which reads as ASCII, so a leading continuation is caught as too long. The tail goes into a zeroed 32-byte buffer. A sequence cut short by the end then meets a NUL and fails just as it would against an ASCII byte, and that matches the byte-wise rule that a truncated sequence is invalid. One thing to keep in mind is that two error names share one bit, 1 << 6. The tables have to be filled so that the ANDed lookups still isolate F0 80..8F and F5 and above correctly. The error vector is ORed across all blocks and tested once at the end with testz, so there are no branches inside the loop.

Correctness of the tables is the real risk, since one wrong entry quietly accepts or rejects some pattern. A test should not depend on the function under test. I want a separate reference written straight from the table of well-formed sequences, with the special second-byte ranges for E0, ED, F0 and F4. It should be compared against IsValidUtf8 on many random texts. The lengths should run up to a couple of hundred bytes so they cross the 64-byte threshold and several 32-byte block boundaries.

The texts should be built from valid pieces of every length, including the edge code points U+D7FF, U+E000 and U+10FFFF. Most rounds should have one byte replaced by a boundary value, such as C0, C1, E0, ED, F4, F5, FF or a lone continuation. Some rounds should have their last byte dropped so a sequence is cut short. A fixed seed keeps the test repeatable. It should also assert that both valid and invalid verdicts occur in large numbers, so a test that never reaches invalid input cannot pass by accident. The existing case table still needs to pass unchanged.